An annotation run is handed its own separate copy of the formatting options: IPA version, Unicode or Kingsoft notation, separator, bracket symbols and character style. So every caller has to rebuild that copy from the settings before each run. This duplicates the settings model and lets the two drift apart. The run should instead take its settings, and the host it works on, straight from the settings state that is attached to the host. It should still read them afresh at every run and behave the same for users.

Today AnnotateSelection takes an application object and an AnnotationFormat. That is a struct in this header, and it repeats the fields of the settings: ipaVersion, useUnicode, separator, leftSymbol, rightSymbol, and a characterStyle object reference. FormatWindowOf takes the same struct. Every caller (the app, the new command-line commands, the tests) has to copy the settings into it field by field. Every new setting then has to be added in two places. I want the run to take a settings::SettingsState instead, and to read the host's application, the AnnotationSettings and the resolved character style from it. So this header includes the settings headers and the AnnotationFormat struct goes away.

There is one wrinkle. The character style is a host object, resolved against the attached host, and not a plain setting, so AnnotationSettings does not carry it. Inside the implementation I'll pair the two in a private RunFormat: a reference to the settings and a reference to the style. FormatCharacters still picks the style when present, and otherwise the Unicode or Kingsoft font chosen by settings.useUnicode. FormatWindowOf only needs the pure settings, so it takes AnnotationSettings directly, which also keeps it easy to unit-test. I'm not putting the style into AnnotationSettings, because that would tie a serialisable value type to live host references.

The doc comment should say that the state names the host and that a resolved style replaces the notation's font. The tests now build an attached state from an application, a settings value and an optional style, probably through a small helper under tests/support. The tests should pin down that output is unchanged for each notation, separator and bracket combination. They should also check that a supplied style is applied instead of a font, that FormatWindowOf gives the same window from AnnotationSettings as before, and that the button and messages still behave as before on failure. The command-line code needs a look to be sure it builds a state rather than a format.